Album covers often fail to appear in the catalogue for sites that check where an image request comes from. Cover images are fetched as bare requests, without the headers the protocol normally sends with its images (such as the site as Referer), so those sites refuse them and the rows show no cover. Separately, the page fetched to decide which protocol to use does not share the session's cookies, so anything the site sets there is lost to later calls. Covers should load the way the protocol's own images do, and the probe should use the session's cookies.

Right now `FetchCover` takes only an address. It skips anything not starting with http:// or https:// and calls `WebRequestCom` with just a status pointer and the cover timeout, clearing the body on any status other than 200. Nothing tells the server which site the cover belongs to. A site that checks the Referer answers with something other than 200, the body is dropped, and the row is added without a cover. `FetchPage` in `ChooseProtocol` calls `WebRequest` with only a failure slot, so it falls back to the process-wide cookie store. Meanwhile the protocol code is moving its own calls to `session_.cookies`, so the probe's cookies end up somewhere the rest of the session never reads.

The protocol already knows the right headers for its images through `ImageHeaders()`. I'll pass that text through `AddRow` into `FetchCover` and on to `WebRequestCom` as `extraHeaders`. I could have `FetchCover` reach for the protocol itself, or keep the headers in a member of `Catalogue`. Passing them as a parameter keeps the anonymous-namespace helpers free of state, and it makes clear that every cover in one `List` run uses the same protocol. For the probe, `FetchPage` gains a cookie-store pointer, and `ChooseProtocol` hands it `session_.cookies`.

On edge cases: `session_.cookies` may be null. The request code then uses `CookieStore::Instance()`, so behaviour matches today's. An empty header text should add nothing, though `BuildComHeaderBlock` still needs a look to confirm that. The http/https guard still runs before any request, so a "null" cover address costs nothing. `ImageHeaders()` is called once per row inside the loop. That is probably cheap, but I could hoist it if it turns out not to be. `protocol` is probably non-null at that point in `List`, but I'll check that.

Besides this file, `AddRow`'s declaration in the header needs the new parameter. The web and album-service protocols pass `session_.cookies` on their own requests, and `XsrfToken` reads from the same store, so the probe and the later calls share cookies. A test should check three things. First, a cover request carries the protocol's image headers, including the Referer. Second, a non-200 cover still yields no bytes. Third, a cookie set during the probe page lands in the session's store and not the global one, with the global fallback still working when the session has none.